The table of fault names in parseFault is packed unevenly: some rows hold three entries, some two, and the columns do not line up. Other files in the same change get similar whitespace-only reflows. I want it laid out in regular rows so it is easy to read and extend, with the same names mapping to the same kinds as today.

parseFault maps a fault's name to its FaultKind through a static std::map. Right now the first row holds three pairs, the second two, and the third two. The alignment padding is inconsistent, so the table is hard to scan. The set of names is the real concern. If someone adds a kind, they should be able to see at a glance whether the matching name entry is there. I am not changing any entries, only how they wrap.

I will put two pairs on each row with aligned columns and leave nak alone on the last row. I am not reordering the pairs, because the map sorts its keys anyway, so lookup does not depend on declaration order. I am also not splitting them one per line, since two per row keeps the table short. Behaviour stays the same, so no new test is needed. Tests that build faults by kind, such as silence, badcheck and nak, should keep passing.